When morvex_decode is given an output folder with -o that does not exist yet, writing the pages fails, so the folder has to be created by hand first. The tool should create a missing output folder itself, with its parent still required to exist, so that a single run produces the page files.

Today write_pages loops over job.pages and opens each page-NNN.pbm and .png directly under dir. When dir is missing, every open probably fails and the run ends with errors. The fix is to call mkdir on dir at the top of write_pages with mode 0777, which the umask trims. EEXIST counts as success, so an existing folder still works. Any other errno gets reported in the tool's usual "morvex_decode: path: reason" form and ends the function with false. I am keeping this to one level, not a mkdir -p walk, because a mistyped deep path should still fail, and the comment says the parent must exist. The function then needs sys/stat.h.

One edge case is a dir that exists as a regular file. mkdir returns EEXIST there too, so this check lets it through, and the later page opens probably report it. The test should point -o at a pages subfolder that does not exist yet. It should check that the PBM bytes and the PNG signatures land inside that folder, and the teardown should remove those files and the folder.